A package thread misbehaves in two ways. A package with no blocks never finishes: its run keeps going until someone terminates it. And if anything throws out of the thread's main work, the process is torn down and the end-of-thread bookkeeping never happens. An empty chain should end at once, and every run should always reach its normal end.

RunPasses starts with more set to true and loops while more is true and terminated_ is not set, calling RunPass(more). With an empty blocks_ there is probably no block that could ever clear more, so the loop only stops on termination. The simplest fix is to start more at !blocks_.empty(). I prefer that to a special check inside RunPass, because an empty chain then skips the loop entirely and still falls through to whatever RunPasses does afterwards. A test should run a package with no blocks and check that the thread ends without being terminated.

In Launch, the thread lambda calls self->Body() and then EndOfThread, sets ended_ and wakes the dispatcher. Body is meant to handle every error itself. But if something escapes it anyway, the exception leaves the std::thread function, which calls std::terminate, and ended_ is never set. I will wrap only the Body call in a catch-all, so the three finishing steps always run. A test could force a throw out of Body and check that ended_ becomes true and the dispatcher is woken. While I am here, I also split a one-line for loop in the constructor onto two lines. That is only formatting.